When a grid with a footer row loads a CSV file, the footer loses its calculations (sums, counts and so on), and the row that used to be the footer keeps them while it turns into a data row. After a load, the footer on the new last row should keep the same calculations per column, even if the import fails partway.

Today LoadFromCSV clears the import area and feeds the file through a TGridSink, which resizes the grid. When there is a footer, it probably then blanks the new last row. The footer kinds live in each cell's properties (FooterCalc) on whatever row is last at the time. So they stay behind on the old last row, which is now probably a data row, and the new footer row has none. CellsChanged then recalculates a footer that has nothing configured.

Before the import, I take the kinds off the last row and zero them there, so the row can act as a data row. Once the sink has finished, I put them back on whatever row is then last. This happens only when footerRow is set. I also put them back in the catch path, so a failed import does not drop the footer setup. Restoring must cope with a different column count: only columns within both ColCount and the saved vector get a kind, and zero kinds are skipped. A test should load a CSV that changes the row count under a summing footer. It should check three things: the new last row carries the kinds, the old row does not, and the sum is recomputed. It should also check that the kinds survive a throwing import.